Each round of an optimised loop body goes through two optimiser hooks today. The first runs the block's program before the loop's catch point. When the program does not finish the round, the second runs the rest inside the catch point. The stop position is carried between them in a separate struct kept in the hooks header. The hook interface should be one entry point per round, so the loop native has less to hold across the catch point and the shared header stays simpler.

Today LoopBody::run calls g_optimiser.loop_program first, outside catch_exit_status. It can do this because a program raises nothing and runs no Kiv code. If loop_program returns false, it fills a LoopStop, which holds an index, a choice op and a cond cell. LoopBody::run keeps that across the catch point and hands it to loop_rest inside the lambda. The fast side's ProgramStop inherits from LoopStop only so that loop_program can copy it out. That ties a public hook struct to the internals of a program stop. It also puts a bool branch into every round, and a Cell copy into every round the program does not run whole.

I'll fold both hooks into one, loop_run(side, block, chain, rounds), that always runs inside catch_exit_status. In the fast code it switches on program_try's result. On kWhole it pushes the value, and copies it into g_stack.arguments when chain is set. On kStopped it calls program_go_on and returns if that fails or finishes the block. On kNone, or after a stop that goes on, it falls through to run_block_rest<FlatCall::kApart> from the index. Keeping the program outside the catch point was the other option, but the split costs more than it saves. A whole round now just returns kStatusOk from inside the lambda. Making LoopBody::run and run_loop_body always_inline should keep the catch wrapper cheap.

LoopStop goes away. ProgramStop becomes a plain struct with index, choice and cond of its own, and take_branch and program_go_on take a ProgramStop instead. Tests should check that break and continue inside a body that stops at a non-flat if or either still reach the loop. They should also check that a round the program runs whole leaves its value in the result slot, and that ready rounds passed through rounds still run and leave the last round's value.